The window benchmarks treat an edit as finished once the queued events have run. The properties panel and the layer outline now work out some of what they show on other threads when the page or the selection is large, so a benchmark can stop its clock before their results arrive and are shown. Settling a window should also wait until those panels have caught up, with a time limit. The main thread's CPU time should count that catch-up, not time spent polling.

Today `OpenedWindow::settle` only calls `tq::bench::settleEvents()`, which runs what is queued and returns. That used to be enough. Now a `PropertiesPanel` with many selected ids works out its several-layers values on a worker, and a `LayerOutlineModel` finds an edit's changed rows on the pool. Until that work lands, nothing is queued on the main thread, so settle returns early and the measurement misses the landing, the refresh after it and the repaint. I will give each window a check, `panelsPending`, which is true when any `PropertiesPanel` child reports `valuesPending()` or any `LayerOutline` child's model reports `changesPending()`. Settle then waits on every entry in `openWindows()` while that holds, skipping empty slots, and settles events again at the end so the refresh and repaint that the landing triggers also run.

I don't want a spin with `processEvents()`, because it would add busy CPU time to the main thread and distort the numbers. Instead I use `WaitForMoreEvents`, so the thread sleeps until the landing posts its event. A 50 ms `QTimer` wakes the loop in case a landing slips past, so the pending check is still re-read. One `QElapsedTimer` caps the whole wait at 20 s across all windows, so a result that never lands cannot hang the benchmark. The body has to move out of the class, after `openWindows()`, and the file needs the `PropertiesPanel` header.